When the navigation library asks the app to repaint, the screen only refreshes while the main page is on top. Other pages that also show live library data stay frozen until the user does something. These are the satellites view, the lock/blocker screen, the choose-with-map menu, the show-in-map page and the data tree. Those pages should repaint on the library's invalidate callback just as the main page does. Pages that show no live data should still not repaint, so there is no needless redraw.

Today FuncInvalidateCallBack looks up the UI engine and checks only whether the top page is a TPageMain. If it is, it calls ui->Invalidate with 1 or 0 depending on the `all` flag. If it is not, it does nothing. So any other page that draws data the engine updates, like satellite status, map views or the data tree, never gets the repaint signal. That is the whole cause: the check is too narrow.

I'll widen it to a fixed set of page types: TPageMain, TPageSatellites, TPageBlocker, TPageMenuChooseWithMap, TPageShowInMap and TPageArbolDeDatos. I'll grab the top page once and test it with dynamic_cast against each. I could add a virtual "shows live data" hook on the page base class. That would be cleaner over time, but it means touching the shared page class and every subclass. Keeping the decision inside the callback, where the TPageMain check already lives, stays local and matches the current pattern. The callback file then needs includes for the five extra page headers. Plain pages must keep getting no invalidation.

The existing started-app test already checks TPageMain. I'll extend it with a table of cases, each tagged with SCOPED_TRACE. For each case I open the page and assert it is the top page. Then I note the invalidation count, call InvokeInvalidate(false), and check whether the count rose. Last, I close the page and call CloseFinishedPages so the next case starts clean. A bare TPDAUIEngineElementPage is the negative case. Building these pages in the fixture, some with nullptr or empty arguments, probably works, but each constructor's tolerance still needs a look.